The plot's data cursor keeps its settings but never takes a reading by itself. Nothing reads it when the plot paints or when it is made visible, so OnBeforeDataCursorUpdate and OnDataCursorChange never fire and the values stay stale. A cursor set to "<All>" reads nothing, and legend 0 cannot show per-channel readings. A cursor also loses its channel when that channel is renamed. Cursors and annotations are not handed the first data view either. Each paint should refresh every cursor's reading and raise the events in order, with a change event only when the reading moved, so that applications and the legend can rely on current values.

Today TgPlotDataCursor is only a settings holder. SetChannelName goes through ChangeString and stores the name. SetReading overwrites status, X and Y without telling anyone. NotificationRemove clears only FDataView. No path leads from a paint to a channel's DataCursorUpdate. So the plot's OnBeforeDataCursorUpdate and OnDataCursorChange handlers stay silent, and ValueX/ValueY hold whatever was last set by hand. That is the cause: nothing drives the reading. The cursor also tracks its channel only by the name string, so a rename breaks the link.

I will give the cursor one entry point that asks the plot to raise the before-update event and then has the channel read itself. With "<All>" every channel of the plot reads in order and the last reading stays, while each channel keeps its own cursor texts. The plot's paint has to call this for every cursor. That same pass hands data view 0 to cursors and annotations and sets legend 0's flag when a shown cursor reads all channels and asks for them in the legend. I still need to look at the plot's paint path and the legend to add those steps. SetReading will return early when status, X and Y are all unchanged, and otherwise tell the plot. That way repeated paints yield only "before" events, not a flood of changes.

For the channel, I could look it up by name on every reading, which the name-only field suggests. But that cannot follow a rename, and it repeats a search on every paint. Instead I will cache the pointer. It is looked up lazily through the plot's GetChannelByName and dropped when the name is set to something else. It is cleared in NotificationRemove and used in NotificationRename to copy the channel's new name back. NotificationRemove is called from the object's base destructor, so I compare addresses as void pointers only, the same way FDataView is handled, and never touch the dying channel.

Making a hidden cursor visible should read at once rather than wait for the next paint. So SetVisible notes whether the cursor is going from hidden to shown, calls the base, and reads only in that case. Hiding it, or showing it twice, does nothing extra. The edge cases are these. A cursor whose channel was deleted fires the before-update event and nothing else. "<All>" on a plot with no channels loops zero times. A plot pointer that is null skips everything.

The test pins the event sequence: "before 0, change 0" on the first paint even while the cursor is hidden, the same again when it is shown, and only "before 0" when a paint repeats an unchanged reading. It checks that the reading lands within one pixel's worth of axis span at the 25% pointer on channel 0, which is probably the fixture's channel at that point. It checks that a rename is followed, that deletion empties FindChannel, and that "<All>" fills each channel's DataCursorXText. Legend 0's CursorAllChannels must be true only while the cursor is shown with show-all on. It also checks the data view hand-off for cursors and annotations, including XYAxesReversed after SetXYAxesReverse. Deleting data view 0 must leave both pointers null.